Large JPEG 2000 photos, such as a 10000×7500 scanned JP2, are not covered by the large-photo frame tests. We want such a photo to be drawn correctly into a 3840×2160 frame: fitted to the frame height, centred, and showing its real top and bottom colours. Slideshows of big scans should then work as well as large PNG, TIFF and BMP photos do.

The frame test builds a table of large kinds: a tiled TIFF, a sparse BMP and a big PNG. For each it writes a file, calls frameImageForPhoto at 3840×2160, and checks the top band at (1920, 100). When the kind's expected bottom colour isn't black, it also checks the bottom band at (1920, 1500). JPEG 2000 is missing from that table, so nothing shows that a large, tiled, lossy JP2 reaches a frame with the right picture. I'm adding a 10000×7500 scan.jp2 entry. Its writer is a helper that encodes the file tile by tile, so the test itself never holds the whole image, and it paints the top half bands.top and the rest bands.bottom.

Because this photo isn't square, the old comment calling the photo "square" no longer fits every row. I'm rewording it to say only that the photo is 2160 high in the middle. A 4:3 photo fitted to 2160 high is 2880 wide, so x = 1920 still falls inside it. The JP2 is lossy, so exact colour matches would be fragile; the existing near() tolerance should absorb that, though it's worth a check. A companion memory test in another file decodes the same JP2 at 2880 in a child and keeps its peak under 96 MiB.